The test cloud that our agent tests connect to only speaks plain ws://. That means nothing exercises the agent's wss:// path. Its TLS handshake, certificate checking and host-name matching go untested, and these are what real deployments use. Tests should be able to start the same fake cloud over TLS, with a certificate for a chosen host name, and then drive it exactly as they do today: sending, closing and refusing. Plain ws:// must stay the default, so existing tests are unchanged. The cloud's url should report wss:// when TLS is on.

Today the fake cloud in State runs one io thread with a tcp acceptor. Each accepted socket goes to session, which wraps it in a websocket::stream over beast::tcp_stream, reads the HTTP upgrade request and accepts. It then stores the stream in current so the rest of the class can reach it. Three places touch current directly as that concrete type. The write pump sets text() and calls async_write. close() spawns an async_close with close_code::normal. The destructor reaches the lowest layer's socket and closes it. url() hard-codes "ws://". So the transport is baked in by one type alias, and TLS cannot be added without every user of current knowing which stream it holds.

The need is a second transport, websocket over asio::ssl::stream over tcp_stream, chosen when the cloud is built. The constructor will take an optional certificate and key pair. When it is present, I build an ssl::context in tls_server mode, load the chain file and the PEM private key, and keep it on State. Accepted sockets then get a server-side TLS handshake before the same upgrade logic runs. If the handshake fails, the session simply ends, the same way a failed read or accept does now.

There are two obvious alternatives. I could duplicate the session and every caller for each stream type, or I could make State itself a template. Both spread the transport choice across the whole class and its public surface. Instead I make session a template over the websocket type, because the read, accept and message loop code works unchanged for both streams. Then I put a small virtual Peer in front of the stored connection, with three operations: write with a text flag, close on a given io_context, and kill. PeerOf<Ws> implements these for each stream, so current becomes a shared_ptr<Peer>. The write pump, close() and the destructor call through it and never name a stream type. The "is this still my connection" check at the end of session compares against the Peer it created, not the raw stream.

Kill keeps the existing behaviour of closing the lowest-layer socket without a TLS shutdown. That matters at teardown, because io.stop() follows right after and nothing would drive a graceful TLS close. Close still does a proper websocket close. For the secure stream, that happens on top of the SSL layer.

Tests also need a certificate to hand the cloud. A helper will shell out to the openssl command to write a self-signed RSA certificate and key into a given directory. The host name goes in as both the CN and the only subjectAltName, so tests can check the agent's host-name matching with a matching or a mismatched name. If the command fails, the helper throws rather than returning paths to files that do not exist. The header gains the identity struct, the helper declaration and the explicit optional constructor argument defaulting to nullopt, so current call sites keep compiling. url() switches its scheme on whether a TLS context exists. The SSL headers, cstdlib and stdexcept have to be included. The build probably needs OpenSSL linked into the test target, and that still needs a look.

Tests should pin down several things. A TLS cloud reports wss:// and accepts an agent that trusts the generated certificate, and messages flow both ways. An agent that does not trust it, or that connects under a different host name, never counts as accepted. close() and destruction behave for both transports. The plain cloud keeps working exactly as before.